A writer killed after its done write but before that write's sync leaves the done write only in the page cache. The next process then writes its record straight over it. If a power cut interrupts that record, the older record can reappear whole and undo a change already read as made. A durable change should never undo it.

Today WriteChangeRecord writes the new record over the file's current opening without knowing whether that opening is on the disk. When this process settled or synced the opening itself, that is fine. When another process left a done write and died before syncing, the disk may still hold the old record whole beneath it. A cut of the new record then exposes that old record, and recovery puts it back. My fix is to keep track of the opening this process knows reached the disk. Settle under flushAfterWrite, SettleChangeFile, and EndChange (when syncing, or when there was no record over a durable opening) advance it. Before a syncing record write, the file is synced if the opening is not the known one. I prefer this to always syncing, because a process's own synced openings cost no extra sync.

For the test in this file, the expected rollback sequence becomes a leading sync before the record. The settled case now adds only the done write ahead of it, since that sync follows. The balance test should expect three rollback syncs on the first durable change. A new kill-before-sync test should cut every write of the next change and check that nothing is undone.